Every evaluation copies the per-file pawn arrays (pawns on each file, rearmost white and black ranks) from the pawn table entry into EvalData. The copy is redundant work on a hot path and keeps a second set of data that can drift from the entry. The later passes should read the cached entry directly.

Today evalPawns finds or fills a PawnEntry, then copies its pawnsOnFile, whiteRearmost and blackRearmost into EvalData. The later passes read those copies, for example the rook loop's open and half-open file test, which does ev.pawnsOnFile[c][file], and evalState, which fills st.files from it. Since evalPawns already sets ev.pawnEntry to the entry in use, the copies serve no purpose. The table key is the exact placement, so the entry cannot go stale during the evaluation.

I will drop the three arrays from EvalData, move their comments onto PawnEntry, and remove the copies in evalPawns. In the piece pass I bind a local const reference to ev.pawnEntry->pawnsOnFile once, before the loops, rather than following the pointer on each rook. evalState will read ev.pawnEntry->pawnsOnFile. Any other readers of whiteRearmost or blackRearmost still need a check, because they must now go through pawnEntry. The guard entries at file + 1 indices 0 and 9 stay as they are. A test should confirm that evaluation scores and the EvalState file arrays are unchanged across a set of positions, including a pawn-table hit that follows a miss.